Preparing the spare savegame buffer makes its entire mapping resident, whatever the size of the game being played. On Linux the buffer also asks for huge pages throughout, so even a small savegame pins at least 2 MiB per buffer, and each preparation faults in far more memory than the next load will touch. Preparation should make resident only the part a coming load is likely to fill, and be able to do that in pieces during idle time. Huge pages should go only to large loads, where they speed up the read, and never cost small games memory.

Today `ImageBuffers::Prefault(buffer)` works on the whole mapping, `BufferBytes` of it, on both platforms. On the Windows side it lets the system's own read fill the whole mapping through `readOwnFileOver` and then zeroes it, falling back to `touchPages`. On Linux it issues one `MADV_POPULATE_WRITE` over the whole buffer, and `Allocate` has already marked the whole mapping `MADV_HUGEPAGE`. So the cost of preparing a spare buffer, in both time and resident memory, is that of the largest possible savegame, even when the file being played is tiny.

I want `Prefault` to take a byte range of the buffer, `from` to `to`, as a load would see it. The helper `mappedFor` turns that into whole small pages of the mapping. It adds `StartInMapping`, rounds the start down and the end up to `SmallPage`, and caps the end at `BufferBytes`. It first clamps `to` to `SaveBufCapacity` and `from` to `to`, so a reversed or oversized request cannot reach past the buffer. An empty request gives length zero, and `Prefault` then returns early, as it does for a null buffer. `touchPages` takes a pointer and a length instead of assuming the whole buffer. Neighbouring steps may share a boundary page and touch it twice, which is harmless.

Huge pages are the harder part. Leaving `MADV_HUGEPAGE` on the whole mapping means the first fault in the first 2 MiB makes the whole huge page resident, and some systems give huge pages unasked. In `Allocate` I therefore mark the first `HugePage` bytes `MADV_NOHUGEPAGE` and only the rest `MADV_HUGEPAGE`, and I only do this where both names exist. A new `ImageBuffers::Expect(buffer, bytes)` switches the head back to huge pages once a load of at least `LargeLoadBytes` is announced, before the read starts. On Windows it does nothing, since huge pages there need a privilege users lack. I would rather do this than drop huge pages altogether, because a large read benefits from them. The head may already hold small pages from an earlier small load, so when a large prefault covers the head I also ask for `MADV_COLLAPSE`. Kernels before 6.1 refuse it and the small pages simply stay. As with `MADV_POPULATE_WRITE`, I define the constant's value myself where older headers lack the name.

Other code has to follow. `SaveImage::PrepareSpare` takes a byte count and works through `PrepareSpareStep`, which prefaults at most `PrepareStepBytes` at a time. It tracks in `ready_` how far each buffer is already resident, so idle time can spread the work out. `takeSpare` raises the readiness of the buffer that becomes current to what the new file occupied. `LikelyNextLoad` estimates the target from the current size plus growth and the image's tail. `ReadImage` calls `Expect` with the file size before reading. The headers need the new signatures, and every other caller of `Prefault` probably needs a look too.

A couple of edge cases. `Expect` is also what `Prefault` calls for the head, so the `to >= LargeLoadBytes` threshold has to match between the two. `range.start < HugePage` keeps a later step that begins past the head from asking for collapse again.

Tests should pin down `mappedFor`'s bounds. They should check an empty range, `from` beyond `to`, `to` beyond `SaveBufCapacity`, and ranges that begin or end mid-page. They should also check that stepwise preparation reaches the target and stops, and that `ready_` carries over through `takeSpare`. Loads into a partly prepared buffer must still read correctly.